When a colour key is active, every present of a native window clears the whole target, draws the video, then alpha-blends the entire back buffer over it. This is costly, most of all on SDL's software renderer. Presenting a keyed window with video, whether fully key or keyed only inside an opaque skin, should cost only what the visible content needs.

Today Compose clears the renderer to black. If a key is uploaded and there is a video layer, it draws the video. Then it copies the whole back-buffer texture, with SDL_BLENDMODE_BLEND when keyed. So even an all-key back buffer is blended across every pixel, and on the software renderer the clear repaints pixels that did not change. I want to know, tile by tile, where the keyed back buffer is pure key, mixed or free of key. I keep that in a TKeyTiles member. It is reset on a whole upload and updated in UploadRect while m_uploadedKey is set. Compose then copies opaque runs, blends mixed runs and skips all-key runs, through a CopyBackBuffer step.

On the software renderer I skip the clear and fill black only where key runs lie outside the video's DrawnRect (FillKeyOutside). Compose also needs to know whether the layer has a new frame. Recompose and Present pass that in from Upload's result. Edge cases: the video is hidden or has no frame, so Draw returns false and the key area must still be filled; the key changes, which must reset the tiles; partial uploads. Tests should check that pixels under the key show video or black, and that opaque skin pixels stay exact.